Encoding a call always starts from the packer's default buffer. A small call reserves far more memory than it needs, and a large call is copied repeatedly as the buffer grows. Call encoding should allocate a buffer of the right size once, the same way answer encoding already does.

Today EncodeCall creates a default msgpack::sbuffer, which the comment puts at 8 KiB, and packs the call into it. It writes a three-element array, the kind byte, the descriptor bytes as bin, and an array of the arguments, each written through VariantCodec::Write. A small call therefore reserves 8 KiB it never uses, and a call with large arguments triggers repeated reallocations and copies as the buffer grows. The comment says answers are already sized up front, so I'll follow that approach here rather than tune the default size. A different fixed default would only move the problem.

I compute the size before packing. The array header and the one-byte kind come to 2 bytes. To that I add the bin header and the descriptor's length, the argument array header, and the EncodedSize of each argument. I call Bytes() once and reuse the result for both the size and PackBin. BinHeaderSize and ArrayHeaderSize probably need checking for the width thresholds msgpack uses. A test should confirm that the reserved size equals the final buffer size for calls with zero arguments, small arguments and large arguments, and that a call still round-trips through encoding and decoding.